The transfer-rules tests keep their own private copies of helpers that other rule tests need too: the function that names an outcome's kind, and the ones that dump every cached table and every table in the database file as rows. The check of an outcome's message is also written out three times with small differences, so the download-template, backup and replacement cases decide differently when a message is only matched by its first and last words. I want the shared helpers used from one place and a single, consistent message check, with the same coverage as today.

Right now this test file defines `kindOf`, which maps an `Outcome` to "done", "failed", "forbidden" or "refused"; `tablesOf`, which joins each row of the six cached tables of a `data::DataStore` with '|'; and `tablesInFile`, which builds a fresh `DataStore` on the paths, calls `LoadAll` and returns `tablesOf` of it. `uploadRegister` uses the last two to prove that a refused or failed upload leaves both the file and the caches as they were. These helpers are not specific to transfers, so I am moving them to a shared `RuleTestSupport.h`, where `tablesOf` becomes `cachedRows` and `tablesInFile` becomes `fileRows`. I still need to check whether that header already exists and already carries `kindOf`. If it does not, I have to add it and make sure the test target's include paths reach it. Once the file includes it, the local copies have to go, or the duplicate definitions will clash.

The message check is the second problem. `downloadTemplate` and `backup` each write the same block. When `o.failed()`, they split the expected message at '|' and check that the text starts with the first part and ends with the second. Otherwise they compare exactly, putting the shown path in for %1. `replacement` has its own version that branches on whether the expected message contains '|', and it never substitutes %1. Three copies that already disagree are a maintenance hazard, so I am folding them into one local `compareText(o, expected, shown)`.

I am choosing to branch on the expected text containing '|' rather than on `o.failed()`. The data rows then say for themselves when the middle of a message is the system's own reason, and the decision no longer depends on the outcome under test. Branching on the outcome also has a weak spot. A failed outcome whose expected text has no '|' gets compared against an empty suffix, which makes it a mere prefix check. With my rule, that row gets an exact comparison, and a successful outcome wrongly given a '|' row gets the start-and-end check instead of an exact one. So I have to go through the data rows of `downloadTemplate` and `backup`. Every failed row must still carry a '|', and no exact-match row may contain one.

For `replacement`, the helper is called without `shown`, so %1 would be filled with an empty string. That only matters if one of its messages contains %1, which I doubt, but I will look. A '|' message with %1 in one of its halves is not substituted in either branch before or after this change, so that behaviour stays the same.

`compareText` is a void helper built on `QCOMPARE` and `QVERIFY2`. A failure inside it returns from the helper only, not from the test function. The test is still marked failed, but the later hash checks run and may add noise. That is acceptable here, because those checks are independent and their output helps diagnosis.

The existing data-driven cases are the test for all of this. Every row of `uploadRegister`, `downloadTemplate`, `backup` and `replacement` should pass unchanged, and each failure should print the actual text. I also want to confirm that the other rule tests that use the shared header still build, with no second definition of `kindOf` left anywhere.